Layout XML with huge numbers or odd weights breaks layout. A size such as "99999999999" overflows when sizes are summed. A weight of "nan", "inf", or weights that cancel to zero yield garbage heights. Numbers and weights read from layout XML should stay sane, so that hostile or careless files cannot upset the arithmetic.

Today ReadNumber scans with "%d" into an int. Out-of-range text is undefined for sscanf, and even in-range values near INT_MAX overflow once the layouts add sizes and paddings. ReadFloat returns whatever "%f" yields, including inf and nan. VerticalLayout then divides by total_weight and casts the float result straight to int, which is undefined when the result is not finite or too large. Negative weights elsewhere can make the total 0 or tiny.

I'll scan into a long and clamp to ±kMaxNumber, which is 1 << 20. That constant sits in the header next to the documented format so callers can see the bound. Clamping on read is better than guarding every sum. ReadFloat maps non-finite values to 0. In the vertical layout I'll wrap the weighted share in a helper that returns 0 for non-finite or out-of-int-range results; the existing max(h, 0) still applies afterwards. Other layouts probably do the same division and need a look. Tests should pin huge, negative and empty numbers, "nan" and "inf" weights, and a zero total weight.